Two procedure test files, the Poti-Abgleich tests and the HS-Erkennung (headset detection) tests, each define a file-level string constant with the same generic name, `kBegin`, but with different contents. Each holds the opening exchange its own procedure sends. The shared name says nothing about which procedure the prefix belongs to. It also probably lets the two definitions clash when the test sources are compiled together in one unit. Each prefix should get a name that says which procedure it opens. The bytes expected on the line and what every test checks must stay exactly as they are.

Today the Poti-Abgleich tests define `kBegin` as "xx\n$PROGENDE\r\rA\rA\r", and the headset tests define their own `kBegin` as "xx\n$PROGENDE\r\rH\r". Both are plain `const std::string` at file scope. Every expectation about outgoing traffic is built on them. Examples are `Sent((kBegin + Selection(2)).size())` in the Poti tests and `Sent(kBegin.size() + 1)` compared against `kBegin + " "` in the headset tests. The prefix is the shared opening of the procedure, and each test appends its own selection or key characters to it.

As separate translation units the two definitions live side by side, because a namespace-scope const object has internal linkage. The trouble starts when the sources are merged, for example in a unity or jumbo build. Then the same name is defined twice with different values in one unit, and that cannot compile. Even apart from the build, a reader who meets `kBegin` in either file has to scroll up to learn what it opens. It is easy to confuse the "A\rA\r" opening with the "H\r" one.

I rename each constant after its procedure: `kPotiBegin` for the Poti-Abgleich opening and `kHeadsetBegin` for the HS-Erkennung opening. I considered wrapping each constant in an anonymous namespace, but that does not help once both files share a unit, because the anonymous namespaces merge there. I also considered moving a common "xx\n$PROGENDE\r\r" prefix into the shared test support and composing each opening from it. That couples the files and hides the exact bytes each test expects. Spelling the bytes out next to the tests is part of what makes these assertions readable. Renaming is the smallest step that removes the collision and adds meaning.

The values must not change by a single byte. Every use has to be renamed, including the ones that only take `.size()` to decide how much of the sent stream to read. If one were missed in a unity build, it could silently bind to another file's `kBegin` and compare against the wrong prefix. The longer name pushes one headset assertion, the "asked once more" check comparing against the prefix plus "H\r ", past the line width. That statement needs wrapping so its streamed message moves to its own line. Other procedure test files may define their own `kBegin` or similarly generic helpers. I still need to look at them and apply the same treatment, so the merged build does not just fail on the next pair.

`Selection` and `UnitLevel` in the Poti file are also generic free functions. Whether they clash with helpers elsewhere still needs a check. I am leaving them alone here unless a merged build reports them.

No test logic changes, so the tests should keep asserting exactly what they did. The Poti tests should still see the "A\rA\r" opening, followed by the selection exchange and key characters such as "+_ti" or "+p". The headset tests should still see "H\r" followed by a space, and "pxxx\r" or "xxx\r" depending on whether the procedure ends by storing. The check that matters is that both files build and pass individually. They should also build and pass when compiled together in one unit, which is the case the rename exists for.